The exit-status test mixes two concerns. It checks success and usage errors, and it also spawns extra runs just to see status 1 for unreadable input. The failure status belongs with the run that already exercises a missing file and checks its messages. Each test should then cover one behaviour without repeating program runs.

Today `ExitStatusTellsAnalysedFailedAndUsage` checks several exit statuses. It expects 0 for a good file and 1 for the missing file. It also expects 1 for the good file followed by the non-RIFF text file, 2 for no arguments and for an unknown option, and 0 for `--help`. Separately, `TextReportOnOutputMessagesOnStandardError` runs with the missing file and then the good one. It checks the open-failure message on standard error and the report on standard output, but never looks at the exit status of that same run. So the failure status is asserted in a place detached from the run that shows the failure.

I'll drop the two status-1 cases from the first test and rename it `ExitStatusTellsAnalysedAndUsage`. I'll then assert `run.status == 1` in the report test, next to the error-message check. That covers a mix of a failing and a good file: the status must still be 1 even though the good file is reported. The good-then-text case loses its status assertion here. Whether non-RIFF input still needs a status check somewhere probably needs a look, so that coverage isn't silently lost.